The launcher window hard-codes its own path to the DejaVu Sans fallback font, duplicating a path the game already knows elsewhere. The launcher should use the one shared fallback-font location, so the path stays defined in a single place and cannot drift.

Today CLauncherWindow defines kFallbackFontFile as a literal path to Debian's fonts-dejavu-core DejaVuSans.ttf. It uses that face when the data has no "Dialog" font. The literal does not live only in this header. Font-making code is also moving out of tools/fontgen into Game/gui/FontMaker.h: the launcher's source file switches its include from FontGen.h to FontMaker.h. So the natural home for the fallback path is that shared header, exposed as kDejaVuSansFile.

Rather than keep a second copy of the string, I'll include FontMaker.h here and alias kFallbackFontFile to kDejaVuSansFile. Existing users of CLauncherWindow::kFallbackFontFile then compile unchanged. kDejaVuSansFile needs to be a constexpr const char* so the alias stays constexpr. Its value should probably stay the same path, which I'll confirm in FontMaker.h. A test should check that the launcher's fallback constant equals the shared one. It should also check that a missing "Dialog" font still loads a font from that file.